Two things go wrong when players edit the Controls section of their settings file. First, it accepts Esc, the function keys and the pad's Back button for play actions. The game window already uses these, so a binding to them collides with it. Such a key should be refused, the action should keep its default, and the problem message should say the key belongs to the game's window. Second, multi-word actions written the way the file documents them (JumpDown, ChangeBallPad) should read cleanly.

The file key for an action comes from ActionKey, which drops the spaces from the action's name. Its comment says "Jump down" is written "JumpDown", but the code yields "Jumpdown", and "Change ball" yields "Changeball". I still need to check whether the reader compares keys case-sensitively. If it does, a player's JumpDown= or ChangeBallPad= line is probably reported as a problem or ignored. I will capitalise each word after a space so the generated key matches the documented spelling. The clean-read test then adds JumpDown=S and ChangeBallPad=Y. It expects no problems, S on JumpDown and pad button 3 on ChangeBall.

For reserved inputs, I will put two predicates beside KeyInUse: KeyKeptByGame for Esc and F1 through F12, and PadButtonKeptByGame for Back and Guide. I prefer this to hard-coding the list inside the file reader. The settings window's new binding flow has to refuse the same keys, and one definition keeps the file and the window from disagreeing. The reader should then report "<Section>/<Action>: <Name> belongs to the game's window", keep the default, and carry on. This matches how it already handles "Left is already in use".

The tests should pin the exact wording for Esc, for a lower-case "f4" (the message must name it "F4", which shows the name is canonicalised), and for PausePad=Back. Guide and the other F-keys follow from the same predicate. The existing table format already checks that the action keeps its default, so the new cases only need to add their message text.